The about dialog names the dictionary directory in use but says nothing about how old the dictionaries are. A user who has rebuilt them, or is unsure whether the built ones or the bundled ones are being read, cannot tell from the dialog whether the data is current. Show the dictionaries' date in the about dialog, beneath the directory. When the directory holds no dictionaries, say so clearly instead of showing a blank or bogus date.

Right now AddDictionaryDirLine puts a single label under the about dialog's button. Its text is "辞書: " followed by the directory from FromFileName(dictDir). It word-wraps, is selectable by mouse, is sized to the dialog width minus 16 and sits just below the dialog's current height. Nothing in it tells the user which build of the dictionaries they are looking at.

The dictionary files record no date of their own data, so the only usable signal is the filesystem. The address and code dictionaries, named by kAddressDictName and kCodeDictName from engine/dictionary.h, are written when they are built. I'll take the later lastModified of the two that exist, since the newer file marks when the set was last built. Edge cases: if only one file exists I use that one, and if neither exists the date comes back empty. The dialog then shows "(辞書がありません)" rather than an empty date. The date format is "yyyy/MM/dd". I'm putting this in its own function, DictionaryDate, declared next to AddDictionaryDirLine in the header, with a comment describing the empty result. That keeps the label code short and lets other places or tests ask for the date directly.

The date goes on a second line of the same label, joined with "\n". The existing word-wrap, fixed width and adjustSize should then size the label to fit both lines without a second widget. Whatever grows the dialog after adding the label probably needs a look to confirm it accounts for the taller label. A test should check that DictionaryDate returns an empty string for an empty directory. It should also return the later of the two files' dates, in yyyy/MM/dd form, when both exist with different modification times.